When chart recording starts, every selected pen draws its first sample immediately, even if no value has yet been supplied for that channel. An unfed pen therefore plots 0, which puts a spurious mark on the axis line. When the first real value arrives later, the pen draws a stroke up from that false level. A pen should draw nothing until its channel has had a value. Its first drawn sample should begin at that value, not at the axis.

Today PlotState::tick advances PlotX and PlotCount, then walks the channels and skips those where NoConnect is nonzero. For each channel whose PvPlot or SvPlot flag is 1, it calls sampleY with the current text and the stored previous text. It stores the current text as the new previous and pushes a stroke. Whether a sample counts as "first" is derived from PlotCount == 1, so it is tied to the plot as a whole rather than to the pen. That is the root of the problem. An unfed channel's empty value draws at the axis on tick one. On later ticks it is no longer "first", so its first real value strokes up from that empty previous level.

I want two facts per pen. The first is whether its channel has ever had a value since the program started. The control records this in setCaption and hands it in through PlotInputs as pvFed and svFed; nullptr means every pen counts as fed, which keeps other callers working. The second is whether the pen has drawn yet in this plot. That lives in PlotState as PvDrawn and SvDrawn, and restart() clears it. A pen skips the tick if it is unfed. Otherwise it passes !drawn as "first", so its first drawn sample takes its previous level from its own text. The PV and SV branches are identical apart from their inputs, so I fold them into one local lambda.

Tests should pin two things. First, a pen started with no value paints no pixel in its column. Second, once fed "200", the first stroke lands at the expected y, with no stroke running up from the axis.